The fault-injection tests can make only one call fail per run, so they never exercise a failure that ends the run followed by failing closes during its ending. Two such cases need coverage. In the first, the first write of the table to the result file fails. In the second, the truncation that cuts older content fails. In both, every close fails from then on, console output included. The program should close the result file first and report its CLOSE error, with status 28. It should report no CLOSE error for console output, and the file should keep only the records written before the failure.

Today the trace reader keeps a single `injected` string, "<kind> <ordinal>", taken from the one "injected" line the faulty build writes. The injection library has already moved from a single plan to up to four plans, read from a comma-separated EXAMDRAW_FAULT. Each plan records the first ordinal it fired on. So a run can now emit several "injected" lines. With the current reader, each line overwrites the last, and a test cannot tell which plans fired or in what order.

I keep `injected` for the existing single-fault tests and add an `injections` vector that collects every "injected" line in order. `injected` stays the first of them, so older assertions keep their meaning: the first plan to fire is what they checked before. Rewriting every existing test to use the vector would gain nothing. I still need to confirm that the faulty build writes one line per plan that fired, in order, probably at exit. The new test relies on index 1 being the close.

The new test picks the scenario with replaced streams, kScenarios[2], so console output goes to a file that can also fail on close. From a normal run it finds the first write and the first truncate whose handle maps to the result-file unit. Those are the two calls that end the run while the file is open. For each, it counts the closes in the normal trace before that call's position. The first close after the failure is then number closes_before + 1. The fault string becomes the failing call with its errno (ENOSPC for the write, EIO for the truncate), then a lasting EIO close from that ordinal on. That makes every close of the ending fail, console output's included.

The expectations follow from the intended ending order. The program exits normally. Exactly two injections fire, the second being that first close. Standard error begins with the OS error line for the original code plus failure_line 38 "error during write" for the result file. It also contains failure_line 28 "CLOSE error" for the result file, and no "CLOSE error, unit" for console output. The status is 28, so the reported failure is the result file's close and the walk stops there. The file must still parse as valid records, and its whole records must equal what the normal run had written before that position.

Edge cases: either call might be absent from the normal trace, so I assert a positive ordinal before using it. The unit of the call's stream is asserted again so a mismatch fails clearly. If the program closed console output first, the second injection would still be "close N", but the CLOSE error would name console output's unit and the status check would catch it. The test skips under EXAMDRAW_UNDER_TEST or when not running natively, as the other fault tests do. Only the examdraw_faulty build injects.

Beyond the reader and the test, the library's arm() and trace writing must handle all plans. That is part of the same effort and probably still needs a look at how each plan's "injected" line is emitted. If the program's ending does not yet close the result file first, the program's ending path will need that order too. This test pins it down.